Several script windows (other scripts, chat, radio, weapons) each carry their own copy of the same key row: the label, key field and "Taste fangen" button, plus the OK/Abbruch buttons and their wiring. Each window also repeats an identical key-capture test. Fold this duplication into one shared piece and keep the behaviour unchanged.

Today Anderescripte derives from Fenster and builds every part by hand. It creates Label5, Text1 (emptied with leereTastenfeld), the tastenbelegung button, and ok and abbruch. It holds its own umgebung_ and connects tastenbelegung_Click to tasteFangen, ok to ok_Click, and abbruch to unloading the window. Chatscripte, Radioscripte and Waffenscripte repeat the same members and wiring. I am moving all of this into a common base class, Eintastenfenster. It builds the key row and the buttons from placement rectangles and makes ok_Click a virtual override. The windows are laid out differently, so the positions stay per window and are passed in as arguments.

Because of that, the per-window TastenknopfFaengt tests would only check the shared base many times over. I am dropping them from the Anderescripte, Chatscripte and Radioscripte test files, along with the tastenhilfe.h include they used. The Waffenscripte test file probably needs the same cleanup. Capturing a key (a left click giving "MOUSE1" in Text1) should be covered once by a test against the new base. The tests that stay, such as cancel unloading without writing and Enter confirming, check that ok and abbruch are still wired the same way. setzeZeiger and setzeTabfolge keep using tastenbelegung, ok, abbruch and Text1, which now come from the base.